A project or settings file whose window title holds a reference to a control character, such as `&#x01;`, is refused as damaged. Ctrl+O fails and a start with such a settings file stops. Yet these are real characters: the byte should simply be read, and Ctrl+S should write it back.

Only references that stand for nothing usable should still refuse the file. That means NUL, surrogates, values past the last character, and values whose byte would be NUL.

A note left by hand in an XML comment must never be read, whatever references it holds or wherever it sits between elements.

Today the reader treats a reference to a character XML allows in no text the same as a reference to NUL. Either one makes the file as damaged as a raw NUL would. So `a&#x01;b` in a title refuses the project, and the open project stays. The same goes for `&#x1f;`, `&#x0b;`, and `&#x4g1;`, whose digits stop at the `g` and leave 4.

That is stricter than it needs to be. A control character is a character, and the title can hold its byte. The project tests already expect `a&#x01;b` to refuse the file. Refusing the reference while the saved form carries the raw byte serves no one. I want the reader to resolve these to their low 8 bits like any other reference, as `&#x101;` already yields `\x01`.

What stays refused is what resolves to NUL or to no character at all. NUL would cut the text. The rest are surrogates like `&#xd800;` and `&#xdfff;`, `&#xfffe;`, `&#x110000;` and beyond, empty or digitless references, and values whose byte is NUL, such as `&#x100;`, `&#xe000;` and `&#x10000;`.

I am narrowing the existing check, not dropping it. Dropping it would bring back the NUL truncation it exists to stop. Tab, LF and CR already pass, and they now simply join the other control characters.

Line feeds need care. In an attribute value, `&#x2\n00;` must still refuse, because the line feed leaves the value before it is decoded. In element text the line feed is kept, and there it reads as `\x02`. The XML reader tests should pin both sides of that. They should also run every kept reference through an attribute and through element text, so the two readers agree.

The check has to run only where the reader really resolves references: attribute values, texts, and probably CDATA. A comment is never resolved, so `&#x00;`, `&#xd800;` or `&#x;` inside one must not refuse anything. I still need to look at where the check sits now to be sure it does not scan comment bodies.

For the tests, the project file test swaps the control-character case from refused to opened. That covers `a&#x01;b` and `a&#x4g1;b`, each saved with its raw byte. A new test places a comment full of bad references at four spots: the end of the file, first in the root, just after the window's tag, and just before the window's element. After each it checks that the project opens with its title and path intact.

The startup tests change in step. The `TitleReferenceToControl` failed-start case goes away. The title cases gain the control characters and comments written just after the window's element, and each comment case checks that the title still shows.